The tool can only check code today. Users have no way, from the command line, to look at or manage the rule files it loads, and no way to try a rule on the spot. We want two subcommands, `rules` and `try`, each with its own arguments and options. The check should also pick its global rules folder in a way that matches those subcommands.

Right now HApplication::Run hands every argument straight to HOptions::Parse and then calls Execute. There the global folder is options.globalFolder, or HAddInHost::DefaultGlobalFolder() when that is empty. A leading word like "rules" or "try" would be parsed as a unit or an option and fail. So I dispatch on arguments[0] before HOptions::Parse runs. The subcommands accept units and options that the check's parser would reject, so giving them their own Run entry points is simpler than teaching HOptions about every mode. The rest vector drops the first element only when arguments is non-empty, and each comparison is guarded by !arguments.empty(), so running with no arguments still falls through to the normal path. I build the HConsole from m_out, m_err and the UseColour decision inside the existing try block, so anything the subcommands throw reaches the same handler as the check.

Folder resolution needs to agree between the `rules` command and the check, so I move it into HRuleFiles::GlobalFolderForCheck. It takes the explicit option, the projects, and m_err so it can warn about something. The default-folder logic probably moves there as well; that needs a look. Tests should pin down three things: "rules" and "try" route to their commands, an empty argument list still runs the check, and an explicit global folder is still honoured.